The desktop test classes each carry their own copy of the same scratch-folder setup. Every init() creates fresh config and work temporary directories, points XDG_CONFIG_HOME at the config one, records the current folder and switches into the work one, and cleanup() switches back. Each class also has its own "control%1" lookup on the main window. At least the main window and configuration page tests duplicate all of this. I want that setup and the control lookup to live in one place that every desktop test uses, so that isolation behaves the same everywhere and is fixed once when it needs changing.

Right now MainWindowTest keeps two std::unique_ptr<QTemporaryDir> members, config_ and work_, plus startFolder_. Its init() builds both directories, exports XDG_CONFIG_HOME to the config path, remembers QDir::currentPath() and switches into the work directory. cleanup() only restores the current folder. ConfigurationPageTest repeats the same code, and both classes have an identical Find template that calls findChild with "control%1". The tests' behaviour is fine. The cost is the duplication: any change to isolation has to be made in each copy and kept in step.

I plan to move this into a test-support header under tests/desktop, with a small folder holder in the test namespace that offers Begin() and End(), plus a FindControl<W>(app, id) helper. I still want the directories reachable as config and work, because the tests reach into them. IniPath builds on the config path and WriteIni makes the kestrum subfolder under it. The child-process test passes the config path as XDG_CONFIG_HOME, uses the work path for both the CUPS_SERVER value and the working directory, and the save test in the configuration page suite builds its target file in work. Because of that, the holder exposes them as public members rather than hiding them behind accessors. I'm keeping the existing Find wrapper in each class but making it forward to the shared helper, so the call sites inside the tests stay the same.

Begin() must do everything init() did, in the same order: create fresh directories every time, record the start folder, set the environment variable, then change into the work folder. End() must at least restore the start folder, as cleanup() does now. Whether it should also drop the directories or reset XDG_CONFIG_HOME is worth a look. The directories only need to outlive the test function, and the next Begin() replaces them either way. Each class still resets messages_ itself, because that sink belongs to the class and not to the folders.

The existing tests are what pin this down. The first-start test checks exactly which keys get written to the ini inside the scratch config folder, and the child-process test waits for settings to be written under that folder. The save test checks that a file lands in work. If these pass unchanged in both suites, and the suites don't leak files into the real config or the original working directory, the refactor holds. I should also search for any other desktop test class that has the same block.